The header that declares the per-table builders (rooms, groups, time slots, assignments and so on) also defines the shared base class that every table step derives from. Anything that only needs the step interface has to pull in the builder declarations and the full import context. The shared step scaffolding should be usable on its own, so the builders header carries only builder declarations and helpers.

Right now this header includes import_context.h and defines TableBuildingStep inline. That class derives from SectionStep, holds the context, the registry row and the DbfTable it builds, and offers FinishRows. FinishRows notes a single-entry section through NoteSingleEntry, records the row count in the report under the table's name, and closes the table. That is generic step machinery, so it belongs next to SectionStep in section_step.h rather than here. I'll move it there unchanged so no step's behaviour shifts, and have this header include section_step.h instead of import_context.h.

Once this header no longer includes import_context.h, anything that relied on it indirectly must include what it uses. The orchestrating source needs entry.h, section_step.h and import_context.h directly, and the steps implementation needs entry_spool.h. Probably other translation units using ImportContext, NoteSingleEntry or CreateStepTable through this header also need a look. A test should confirm that every table still ends with the same record count in the report and a closed table, and that each header compiles when included on its own.